Storing a batch full of new keys is the costly path for the tick log, because the index is kept up to date page by page as records go in. Index pages should be allowed to wait in memory while a batch is being stored. The files on disk must still be complete once the batch call returns. A backup or a crash taken between batches has to leave a table and index that open cleanly, with every key found at its record and carrying its latest sequence number.

The log stores a batch through StoreTickBatch, and each tick either adds a key to the "Main" tag or updates an existing record. The costly case is new keys, which is what the benchmarks now feed. Holding index pages in memory across a whole batch and writing them at its end saves repeated page writes. The risk is that the cdx on disk lags behind the dbf once a batch finishes. The guarantee I want is that the wait lasts only within a batch. When StoreTickBatch returns, the table and its index must agree as files, not only in the process's memory.

The test should pin exactly that boundary. One batch adds 400 distinct scrips, spaced out so the keys spread across index pages. It then revisits every third one, which is 134 updates, so the call reports 534 stored. I copy the dbf and its matching cdx while the log stays open, with no close or explicit flush. Then I open the copy through TCbTable::Open in shared mode, attach the index and select "Main". The copy should hold 400 records. Every key, built as two zero bytes, the scrip's two bytes, then "T ", should seek as Found. Its SeqNo field should equal log.SeqOf for that scrip, so the updated records show their newer number, not the first one.

Copying the files instead of reopening the live log matters. A reopen in the same process could be served from cached state or trigger a flush, which would hide the bug. The copy sees only what has actually reached the files.